The test platform's own test suite checks the virtual clock, the refresh grid and the key script, but nothing checks that sound and music leave a readable trace in the event log. A wrong file name, frequency or volume, or an unrecorded MCI reply, would go unnoticed. Nothing checks that a failed sound output really leaves the game with no sound service either. Separately, `--fail` cannot yet make the window or the back buffer fail, so those start-up error paths cannot be exercised. Both gaps should be closed, so that replays stay trustworthy evidence of what the game did.

Today the test platform's tests stop at the clock, the grid and the script parser. The recorder already writes JSON lines for sound buffers and MCI commands, and `TestFailure` already has a `Sound` step. But no test in this suite pins down what those records look like, or what `DirectSoundCreate` hands back when sound is made to fail. The failure list is also incomplete. Its steps cover the display object, cooperative level, mode, the n-th surface, the clock and sound, but not the window or the back buffer. So the "Failed to create the backbuffer" message and the no-window start-up path cannot be reached from a test.

For the recorder, I want one test that drives a buffer the way the game would. It opens `pickup.voc` through `OpenGameFile`, creates a static buffer with frequency and volume control, sets frequency 10000 and volume -600, then stops and plays it. The buffer has no file argument of its own, so the record's "file" field probably comes from the most recent game file opened. That is why the test opens the file first and closes it before creating the buffer. The assertions look for the exact stop record carrying the escaped path, the frequency and the volume, plus a play record with the same file. Searching substrings of `TestEventsAsJsonLines` keeps the test independent of field order elsewhere in the line. I also want the MCI reply pinned. Opening a missing MIDI file must return nonzero, and the log must carry the command text and the result "275". The path goes through `JsonEscape`, because `SKIRMO_DATA_DIR` may hold characters that need escaping.

The second test covers the `Sound` failure. `DirectSoundCreate` must fail and must also set its out-pointer to null. I seed that pointer with a nonsense non-null value so a call that leaves it untouched is caught. The new headers (dsound, files, mmsystem, cstdio, string) come in for these tests.

Elsewhere, `TestFailure` gains `Window` and `BackBuffer`. `CreateWindowExA` returns null when the window step is chosen. `BackendFailDisplayStep` answers for `DisplayStep::BackBuffer`. The replay tool accepts `window` and `back-buffer`, and its usage text lists them. The display test checks the back-buffer message. A replay test checks that a missing window ends start-up silently, with no message box and no quit, since there is nothing to clean up, while the log still ends with "program ended".